The certificate-context property tests are longer and more repetitive than they need to be. The "too small buffer reports the needed size" check is written out once for the SHA-1 property and again for the key-provider-info property. The persistence test repeats the same close-store, reopen, fetch-first-certificate sequence three times and looks the certificate up by hash when a plain enumeration would do. I want these tests tightened so each behaviour is stated once and easier to read, while coverage stays the same: the size rule, the read-only hash, and write-through, removal and the deleted-certificate case.

Right now `Sha1PropertyFollowsTheSizeRule` checks that the hash is 20 bytes, that a 19-byte buffer fails with `ERROR_MORE_DATA` and reports 20, that the hash matches `nimbex_test::Sha1(der)`, and that setting the hash is refused. It also checks that a fresh context has no key-provider info. `KeyProviderInfoRoundTripsAndPersistsWithTheStore` then runs the same size-rule check by hand for `CERT_KEY_PROV_INFO_PROP_ID` before moving on to the store behaviour. The size rule is one rule, so I want it written once and applied to both property IDs.

I'll rename the first test to `PropertiesFollowTheSizeRule`. It first confirms that key-provider info is absent (`CRYPT_E_NOT_FOUND`). Then it sets it from a `ProvInfoFixture` and checks the round trip with `ExpectSameProvInfo`. After that it loops over both IDs: query the size, pass a buffer one byte short, expect `ERROR_MORE_DATA` with the full size written back, then read into the right-sized buffer. The hash comparison applies only to the SHA-1 ID. Because the size comes from the first query instead of the literal 20, the same loop body serves both properties. The refusal to set the hash stays. Its blob can point at the first 20 bytes of `der`, since the content does not matter and the certificate is longer than that. The test now writes provider info, so I'll give it a `nimbex_test::TempEnv` like the store test has. Whether that write touches the environment still needs a look, but isolating it costs nothing.

The second test becomes `KeyProviderInfoPersistsWithTheStore`. Its purpose is persistence, not buffer sizes. I'll add two small lambdas. `open` opens the current user's "My" system store. `reopenFirst` frees the context, closes the store, reopens it and takes the first enumerated certificate. Each step then reads as "change, reopen, check": add with replace-existing and confirm the info survived; set a changed record (`cProvParam` set to 1, provider name cleared) and confirm it; set null and confirm the record is gone.

For the deleted-certificate case, the old code duplicated the context and found a second handle through `CERT_FIND_SHA1_HASH`. Under a fresh `TempEnv` the store probably holds only this one certificate. A second `CertEnumCertificatesInStore(store, nullptr)` then returns another context for the same certificate, so I can delete through that one and keep `c` as the stale handle. This drops the duplicate and the hash blob. The set on `c` must still fail with `CRYPT_E_NOT_FOUND`. `CertDeleteCertificateFromStore` frees the context it is given, so only `c` and the store need releasing at the end.

One edge case: the `ASSERT_NE` inside `reopenFirst` returns only from the lambda, not from the test. If enumeration ever returns null, the test reports the failure and then carries on with a null context. That is acceptable for a fixture that always adds the certificate first, but I should keep it in mind. I'll also drop the `CRYPT_E_NOT_FOUND` check after the removal read. Absence is already checked through `ReadProvInfo(c).empty()`, and the error code for a missing record is pinned in the first test.

Together the tests should still pin down five things. Both properties report their size and fail with `ERROR_MORE_DATA` on a short buffer. The hash equals SHA-1 of the DER and cannot be set. Provider info survives a store round trip, is written through on change, and its removal persists. Setting it on a certificate deleted through another handle fails with `CRYPT_E_NOT_FOUND`. The other test file's `UpdateSettingsFromOldLinks` is being condensed in the same spirit. Nothing there depends on these tests.